The self-check that runs an element through both its new-design window and its existing-structure sibling has the sibling's input boxes and the reduced-control caveat written out by hand in each concrete window: slab, beam, floor and column. The copies can drift, so a fix made in one window can silently miss the others. The slab, beam, floor and column windows should fill the sibling identically and explain the EHE-98 reduced-control difference with the same words.

In FrmPlaca::DeclaraAutocomprobacion the sibling's boxes are built inline. It starts from MaterialesComoMedidos with the design strengths from ResistenciasDeCalculo, then sets Optdiametro to True, Optcuantia to False and chkValLimite to 1. After that a loop calls DifiereEn on TxtRes1 and TxtRes2, with the 1.7 against 1.6 permanent-load message (EHE-98 art. 95.5), when the last calculation used control level 0. The beam and floor declarations do the same, and so does the column for the boxes. The only real difference is that beam and floor also set chkBarrasIncl to 0, and the slab and column do not.

I am moving both pieces into a shared concrete header, hermano_existente.h. CajasHermanoExistente fills the boxes, and a boolean says whether to add the no-inclined-bars box. DifiereEnControlReducido declares the reduced-control difference on TxtRes1 and TxtRes2, and each window passes its own predicate. I keep the predicate as an argument rather than moving it into the helper, because each window reads the control level from a different place. The slab uses CuandoDeUltimoCalculo on ctx.control. The beam uses the viga accessor. The floor works the level out from gamma_g through NivelControlForjado. The slab passes false so it still never sends chkBarrasIncl. The floor's extra manufacturer-data-sheet DifiereEn stays outside the helper.

The slab file no longer includes core/autocomprobacion_cuando.h, but it still calls CuandoDeUltimoCalculo. The new header probably has to bring that in, and I need to check it does. The column keeps that include. Whether the column should also call DifiereEnControlReducido needs a look. The self-check's header comment gains the sibling rule: each paired coefficient within 2 %, or a named clause. A test should run a slab at reduced control and confirm the two windows' results differ only on TxtRes1 and TxtRes2, with the clause given.